When text is typed at a Windows console and piped into the counter through standard input ("-"), it is read in the console's input code page. On an English system that is 437, so typed Chinese arrives as "??" and is not counted as Chinese at all. Typed input should be counted as the characters the user actually typed, whatever the console's code page is and whatever --encoding says. Ctrl+Z followed by Enter must still end the input, because that is what the tool tells users to press.

Today OpenInput treats "-" the same way as any other handle. It wraps the standard input handle in a HandleSource, which reads raw bytes, and CountInput then decodes them with options.encoding. When that handle is a console, the bytes are already the console code page's rendering of the keystrokes. Anything the code page cannot represent has become "?" before the counter sees it, and no --encoding choice can bring it back. The damage happens at the read, so the read is what has to change. Asking the user to switch the console to UTF-8 first probably isn't dependable for input, and the tool shouldn't change the user's console state on their behalf. I will read the console as UTF-16 with ReadConsoleW and pass it on as UTF-8, since that is a form CountInput already understands.

I plan a ConsoleSource that OpenInput picks when StandardInputIsConsole() is true. HandleSource stays for pipes and redirected files. Each UTF-16 unit becomes at most three bytes of UTF-8, so a read asks for capacity/3 units, capped at 1<<16, minus one. The spare unit leaves room for a high surrogate held back from the previous read, because a pair split across reads must not be encoded as two broken halves. The held unit is put in front of the next read's units. Anything smaller than six bytes of capacity is refused, which should never happen since reads are done in chunks. A read whose first unit is 0x1A (Ctrl+Z) returns 0, meaning end of input. In line-by-line console reading that is a line starting with Ctrl+Z, which matches how ReadFile treats it. A failed ReadConsoleW sets error_ from GetLastError.

The bytes now arrive as UTF-8 no matter what --encoding says, so decoding them with the user's choice would be wrong. I will add a virtual TypedText() to InputSource, false by default and true for ConsoleSource. CountInput will compute its encoding after opening the input, using kUtf8 when TypedText() is true. This means the encoding decision moves below the OpenInput call.

The test should pin down the real scenario. It allocates a console, sets its input code page to 437, and injects key events for "中文ab", Enter, Ctrl+Z and Enter. It then runs the executable with that console as stdin, output sent to a file, and --format csv. Two things need checking. First, the process exits within the wait, which proves Ctrl+Z then Enter ends input. Second, the output contains the "-" row "-,2,0,2,1,4,3,4", which shows the two Chinese characters counted as Chinese. If the process hangs it is terminated, so the test does not block.